When a folder is moved to the trash from the results window, the scan's summary line and the largest-files list keep showing it. The totals and the list should leave out what has been trashed since the scan was shown, so the window stays consistent with the tree. The trash should be a service the application hands to the window, so tests can supply their own.

At the moment QtResultsWindow is built from a database path, a FileManager, an engine factory and a parent. It has no handle on a trash service. Its summary comes straight from shown_: allocated, files and folders. After a move to the trash the tree marks the folder as trashed, but the line above it still counts that folder's bytes and files. The largest-files tab is also loaded lazily from the reader, so it would list files that are gone.

My plan is to pass a TrashCan& through runResultsApplication into the constructor, the same way FileManager is already passed, so a test can give it a FreedesktopTrash or a fake. The window keeps a TakenOut total and a list of trashed folder paths. Both reset in showScan when another scan is shown. updateSummary subtracts the total with a saturating subtraction so it never wraps, and it uses the reduced allocated figure in the "since" comparison too. When the files tab loads late, I apply markTrashedBelow for each stored folder. The header now has to include qt/folder_item.h in full, since it holds a TakenOut by value and not just a pointer. The test should check three things. Answering "no" keeps the folder. The question names the size on disk now, not the stored one. Answering "yes" takes the folder out of the root's totals and the file counts.